When the list import command is given a survey file (ZBIÓR) that does not exist or cannot be opened, it first reads the XML and may print its report on standard output. Only afterwards does it fail on the survey. The import should check the survey before it prints anything, so a wrong path gives only the error, with nothing on standard output.

Right now importList builds the grid from the list kind's headers, reads the XML, identifies journals and checks whether the list can be saved. It can write messages to out along the way. Only then does it call saveList. saveList is the thing that creates the QTemporaryDir and the db::Connection and calls OpenSurveyFile, so a missing survey file is found last. By then the user may already have seen output about rows and journals that can never be saved. My fix is to open the survey at the very top of importList and hand the open connection and the scratch directory to saveList. saveList keeps its job of calling SaveList, closing the connection and, for an archive, rebuilding it.

The scratch directory has to outlive the connection, because an archive's database is probably unpacked into it. So both live in importList, and saveList takes the QTemporaryDir by const reference. I could check only that the file exists before reading the XML. But that would open the survey twice, and it would miss other open failures such as a wrong archive or password. A test should run import on a survey path that does not exist and check three things: status 1, empty out, and err starting with "Nie znaleziono pliku". That test belongs next to the existing test that refused imports write nothing.